Several test sources carry lines that run well past the column limit the project's formatter expects. Examples are long QCOMPARE calls and a long splitDesktopPicture call in the capture geometry tests. This makes the files awkward to read side by side and causes formatting checks to flag them. Wrap these statements within the limit, leaving every assertion and value exactly as it is.

In this test file, two statements have overlong lines. One is the QCOMPARE of selectionRect for the scale-2 case, which compares against QRectF(0, 0, 960, 540). The other is the initialisation of `negative` from CaptureGeometry::splitDesktopPicture with its two screen entries. The other test files have the same kind of lines: QCOMPARE, QTRY_VERIFY, QVERIFY2 with chained arg calls, and a range-for over a QList of controls. The cause is plain width, not behaviour. The fix is to reflow the lines the way the formatter would, so a later format run leaves them alone.

For the QCOMPARE I break after the first argument and align the expected value under it. For the assignment I break after the opening parenthesis of splitDesktopPicture and indent the arguments one level. This keeps the type and name readable, rather than splitting the initializer braces. The tokens must stay identical, because any change to a number or rectangle would alter what the test checks. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter should report no differences.